The batch solvers only return solved events as Python Track objects. The validation path then reads every track back from Python before it can measure or export columns. We want a private way to solve a batch straight into track columns. Each class should keep its own core and its own behaviour after a failure, and the Python round trip should go away.

Right now solve_batch_method<Core, after_failure> builds only the Python method. The per-event core and the AfterFailure policy live only as template arguments of solve_batch. Nothing outside that instantiation can reach them. A columns entry point in solved_columns.cpp would only have the parameters object in hand, so it needs a way to get from the parameters type back to the core the class registered. It also needs the failure policy, so it acts the same as that class's solve_batch. A static map keyed on the Python type would work, but that needs runtime lookup. A template keyed on parameters_of<Core> gives the lookup at compile time.

I'll make RegisteredCore<Parameters> hold an inline static function pointer and an AfterFailure value. solve_batch_method fills both in when the class registers. The core starts as nullptr, so a columns call for a class that never registered has to fail cleanly and not crash. One catch: if two cores share a parameters type, the later registration wins. I still need to check whether any do. Tests should show that the columns path gives the same tracks as solve_batch. They should also cover both failure policies.